FlushStores reports through its return value whether everything was saved, but the meaning of that result is loose. It is false both when the user declines to retry and when asking is not allowed. The function should simply flush, with retry prompts while allowed. It should no longer claim a success or failure result, and its documentation should say plainly that unwritten data stays unsaved.

Right now FlushStores loops. It flushes FCallers and FJournal, returns true on success, and on IoError returns false when mayAsk() denies asking or the user declines the "Nochmals versuchen ?" dialog. That bool lumps "not allowed to ask" together with "user gave up". Its header comment promises "false when something stays unsaved", which invites callers to build decisions on it. I'd rather make the function void. The retry behaviour stays exactly the same: success and giving up both just return. The header comment should then say that what could not be written stays unsaved.

The loop, the catch of IoError and the mayAsk check all stay as they are. Every caller that uses the result has to change. Each one needs a look to confirm it doesn't depend on the value. A test should pin down that a failing flush with mayAsk false returns without prompting, and that a successful retry stops the loop.